Several test files carry their own private copies of the same helpers: parsing the value fields of a data file, working out the lines a flash set should produce in its own range, writing a binary flash-set copy, finding the data and documents folders, and measuring bytes read by the process. The copies have already drifted. One of them ignores the emulator's own-range setting and another does not. I want each helper defined once in the shared test support, so every test checks the same expectation and writes copies in the same format.

The data-set copies test carries four private helpers today. readingsOf builds a MeterStorage from the emulator's profile and pattern, applies setOwnRangeReadings from the config, and collects dataSetReadings for each record. expectedFields turns those readings into strings using the decimals of the set's own ADC range. valueFields strips comment lines, empty lines and the leading time field from a data file. writeClampedCopy opens a file and writes the binary header, a 4096 marker, a zero start, four channels and ADC index 0, and then writes records whose values are clamped at ±19.999 to ±20.999. That header code is the same thing writeFlashCopy in the shared kit already does.

Another test file has its own valueFields and a setFields that does the same job as expectedFields, except that it never calls setOwnRangeReadings. That gap is the real danger in the duplication. Both tests claim to check "the set in its own range", but they can compute different expectations when the emulator's ownRangeReadings is on. The same file also defines dataFolder and documents locally. Two more test files each have their own /proc/self/io rchar reader under different names, and only one of them is guarded for Linux.

My plan is to move these into the shared DataSetOpsKit header and the support code. readingsOf goes there unchanged, keeping the own-range setting. I'll also put valueFields and setFields there, with setFields probably built on readingsOf, so the expected lines always respect setOwnRangeReadings. I still need to confirm that the tests which used the old setFields still pass once it honours that config. For the binary writer I don't want a second writer that repeats the header. I'll split writeFlashCopy into a writeCopy that takes the channel count, the ADC index and a callback that writes the records after the header, and then rebuild writeFlashCopy on top of it. writeClampedCopy then becomes a call to writeCopy with 4 channels and ADC index 0, plus a callback holding the clamping loop. The header bytes stay exactly as before, and the check of the stream status at the end also moves into writeCopy. A std::function parameter is cheap enough for test code, and it keeps the format in one place.

In this file the two call sites, savedSetIsWrittenInItsOwnRange and combinesDoNotDependOnTheLastView, switch from expectedFields to setFields. valueFields and readingsOf are now found through the kit, so the local copies go. The kit needs includes for fileactions, QStandardPaths and <functional> to support dataFolder, documents and writeCopy. In the other test file I remove dataFolder, documents, valueFields and setFields, which leaves filesIn and the config builders.

For the bytes-read helper I'll add a shared support header with a bytesReadByProcess that returns -1 where the count isn't available. The config test then calls it in place of bytesReadSoFar. Its existing readBefore >= 0 guard keeps that check skipped on systems without the counter. The text load test drops its private copy. Its init also collapses its reset steps (process flags, C locale, clearing AppDataLocation) into a shared freshStart. I need to check that freshStart covers all three of those steps.

For checks, the clamped-copy tests should still see a file of the same header and values, so the existing assertions pin that down. The own-range tests should compare against expectations that apply the own-range setting everywhere. Any test of the other file that runs with ownRangeReadings on is the one most likely to show a real difference, and it deserves a look.